Reading a route's text files is slower than it needs to be. Every piece of text goes through a text codec, even though most of it is plain ASCII. The file-list parser also decodes every word on a files line, only to throw away most of them because they are not sound or text files. I want decoding and file-list parsing to be cheaper. The decoded text must stay exactly what it is today, down to broken UTF-8, byte order marks, NUL bytes and cp1251 input. A file list must keep exactly the same names.

Today decodeBytes picks a codec once: utf8Codec() if looksLikeUtf8 accepts the bytes, otherwise cp1251Codec(). It then calls toUnicode on the whole buffer. That is correct, but it pays the codec's overhead for every string, and most strings in these files are pure ASCII. parseFileList makes it worse. It decodes each whitespace-separated token and then asks fileKind about the resulting QString. So every non-file word is decoded and then dropped.

My plan is to add an ASCII check that reads eight bytes at a time, using memcpy into a quint64 and masking with 0x80 in each byte. ASCII goes through QString::fromLatin1, which reads the same as either codec. Text that passes looksLikeUtf8 goes through QString::fromUtf8. Everything else still goes to the cp1251 codec. For parseFileList I want to decide the kind from the last four bytes of a token before decoding it. Tokens shorter than four bytes are skipped outright. This works because the extension check only accepts '.' plus three characters at or below 0x7F. In both UTF-8 and cp1251, only an ASCII byte decodes to an ASCII character. So the byte ending and the decoded ending agree whenever it matters. To keep one definition of the rule, I'll move the comparison out of fileKind into a template that takes an accessor. That way fileKind and the parser use the same code.

The risk is entirely in "exactly the same". fromUtf8 has to match the codec on byte order marks (the leading one is dropped, the existing "BOM dropped" row relies on that), on truncated sequences at the end or before ASCII, overlong forms, surrogates, values above U+10FFFF, five-byte forms, noncharacters, lone continuation bytes and embedded NULs. I shouldn't assume this from the documentation. The tests should use the codec itself as the oracle. For each input, pick the codec the way the old code did, with looksLikeUtf8, call toUnicode, and compare with decodeBytes. Compare the size first so a dropped or doubled replacement character shows clearly. The test file then needs QTextCodec included. The cases also need cp1251 text that contains 0x98, a NUL before cp1251 bytes, and ASCII followed by cp1251, so the ASCII prefix scan doesn't mislead the choice of codec.

Hand-picked rows miss combinations. So I also want a seeded QRandomGenerator test that glues together up to eight random pieces: ASCII, BOMs, valid two-, three- and four-byte sequences, stray continuation bytes, overlong and surrogate forms, truncated prefixes, 0xFF, a cp1251 pair, and a NUL. It runs a few thousand iterations against the same oracle. A fixed seed keeps any failure reproducible.

For the parser, the property I need is that a files line keeps a token exactly when fileKind of its decoded name is not FileKindNone, in the right list, with the decoded name. The edge cases are where bytes and decoded text could differ near the extension: a BOM right before ".wav", a truncated two- or three-byte sequence right before the dot, only ".TXT", the bare three bytes "wav", non-ASCII inside the extension, a Cyrillic extension, a fullwidth dot followed by "wav", cp1251 and UTF-8 names with mixed case, and an ordinary word. Each row parses "  " plus the token into a Station and checks the count and both lists.

One small thing while I'm there: adjacent hex escapes and the text after them need to be separate string literals. Otherwise a hex digit like "a" right after "\x80" would be swallowed into the escape. I'll split the existing BOM row the same way for consistency.